The viewport renderer and the texture converter each build their own Vulkan samplers by hand. The two versions are the same apart from the filter and the address mode. The shared GPU helpers should offer sampler creation the way they already do for layouts and buffers, so that the duplicated setup lives in one place and cannot drift apart.

Right now the viewport has a local make_sampler that hard-codes VK_FILTER_LINEAR and takes only the address mode. The converter's create_layouts fills a VkSamplerCreateInfo inline with nearest filtering and clamp-to-edge. Both set the nearest mipmap mode, minLod 0, maxLod 32 and maxAnisotropy 1, and both wrap the handle in VkOwned with vkDestroySampler. A single variant that takes the address mode can't serve the converter, because the converter needs nearest filtering. So the shared helper takes the filter and the address mode, applies the filter to both mag and min and the mode to all three axes, and writes `out` only on success, like create_pipeline_layout does.

I'll declare it in the helpers header with a short comment and mention samplers in the header's summary. Then I delete make_sampler and pass VK_FILTER_LINEAR for the model and image samplers. In the converter the local `device` variable becomes unused and goes. A test should check that the converter still maps each target pixel to exactly its source texel with nearest sampling, and that the viewport's repeat and clamp samplers still get created.